The timing window has no way to stay above other windows, and there is no full-screen view the speaker can glance at from the lectern. I want a tick box that keeps the window on top while it is ticked, and a full-screen "演讲者大屏" display that opens from the tray menu or a toggle button in the window. It should show the running figure and the phase, close with Esc, keep the button's state in step, and echo the window's flash by lighting up rather than disappearing.

The timing window already has tests for its caption, its help, and a close box that minimises or offers the menu when there is no tray. The rig can find widgets by object name, trigger tray items such as ExitKey, run clock ticks, and hook each flash hold through waiter.onHold. The window already flashes through flashForm, and the stage model's view exposes flashing and flashLit. Nothing yet keeps the window on top, and nothing puts the countdown on a second full-screen surface for the speaker.

For always-on-top, the obvious route is to flip Qt::WindowStaysOnTopHint when the AlwaysOnTop box changes. The trap is that changing window flags on a shown top-level hides it, so the handler has to show the window again. It must also change only that one hint. The window is deliberately built with a close button and no minimise button, and rebuilding the flags from scratch would lose that. So I flip the single hint on the current flags and re-show. The test clicks the box twice. It checks the hint and visibility after each click, and the kept close hint and the still-absent minimise hint after the first.

The stage display will be its own top-level widget, a StageDisplay, reachable through stageDisplay() on the window and opened by toggleStageDisplay(). The StageKey tray item and a checkable OpenStage button both route to that toggle. It opens full screen with the title "演讲者大屏" and has two labels, StageFigure and StagePhase, fed from the same state the window shows. I keep it as one lazily created instance, not a new one per open, so the button, the tray item and Esc all act on the same widget.

The button has to follow the display's visibility rather than just its own clicks. Esc closes the display from inside it, and that has to uncheck OpenStage. So the display should report when it hides, and the window should set the button's checked state without re-entering the toggle.

The flash is the delicate part. The window's own flash alternates across holds, and if the stage simply followed the window it could vanish mid-flash in front of the audience. Instead the stage stays shown throughout and reads flashLit from the view, lighting up in the "on" halves. The test records flashLit and the display's visibility at every hold. It expects the lit sequence true, false, true, false, true, false, expects all six samples to be visible, and expects flashing to be false afterwards, so the stage is not left stuck lit.

The tray test opens the display, waits for it to be exposed, and checks full screen, the title and the checked button. It then starts timing with Command1 and runs one tick. It waits for StageFigure to read 00:14:59 and checks that StagePhase reads 计时中, which pins that the display tracks the live state rather than a snapshot. It then presses Esc and checks that the display is hidden and the button unchecked. Finally it clicks OpenStage twice to confirm the button both reopens and closes it. The new header has to be included, and the three slots declared. The benchmark that drives the lectern pages over websockets only needs line wrapping tidied.